Every viewport redraw clears the picture and displays every node again, even when most of the scene has not changed since the last frame. That wastes time on large scenes. The unchanging part of the picture should be kept and reused across redraws. The resulting image must stay the same, and callers need a way to ask for full redraws again.

Today `HostViewport::Redraw` fills `image_` with `kViewportBackground` and calls `graphics_.ClearCalls()` and `graphics_.Reset()`. It then walks the tree under root in pre-order and calls `Display` on each node's object, skipping nodes without one. Nothing survives from one frame to the next, so static content costs as much as changing content on every redraw. I want the viewport to hold the still part of the picture and redraw only what moves. Scattering caching logic through this class would grow it, so I'm putting that in a separate `stillPlanes_` member, seeded with the background colour. `Redraw` becomes a thin call that passes `image_`, `graphics_` and a per-node display callback. The background clear moves into that member. `ClearCalls` and `Reset` stay in `Redraw`.

The drawing order changes. Nodes of host objects are drawn first and the others after, each group in pre-order. The header comment has to say so. The callback no longer checks `GetObjectRef()` for null, so I still need to confirm the new code skips object-less nodes. Keeping should stay on by default, with `KeepStillPlanes(false)` forcing every redraw to draw every node. Tests should pin down several things. A second redraw of an unchanged scene must produce the same image without displaying the still nodes again. A change must trigger the right redraw. Turning keeping off must bring back full redraws. The host-object-first order must hold.